Several places write a whole file through QSaveFile: the DOCX protocol writer, the plan file, the protocol save, the CLI image output and the PDF protocol. Each repeats the same open/write/flush/commit sequence and the same full-disk workaround comment, and the copies have drifted apart. These writes should behave the same way, keep the full-disk protection, and be maintained in one place.

Today writeProtocolDocx builds the bytes, opens a QSaveFile on the path, and chains open, write with a size check, flush and commit. It reports file.errorString() on any failure. The flush is there because commit() does not notice a failed last buffered write, so a full disk would leave a short file in place of the old one. The plan file writer does the same work in separate steps and calls cancelWriting() after a short write. The DOCX writer does not. I want one helper, saveWholeFile(path, bytes), in model/whole_file.h. It returns an empty QString on success and the error text otherwise, and it holds the flush-before-commit rule once. The PDF writer streams into its QSaveFile, so it needs only a commitSaveFile(file) helper for the flush-and-commit step.

In this file the call becomes a single check, and the QSaveFile include goes. The failure message stays as it is now. The helper should cancel the write on a short write, so the original file stays untouched in every failure case. A test should write through the helper onto an existing file and force a write failure. It should then check that the old content survives and that a non-empty error comes back. It should also check that a successful write returns an empty string and leaves exactly the given bytes on disk.